The invoice window's new, edit and duplicate invoice commands are not connected to the invoice editor. Choosing them should open the editor for a new invoice, the selected one, or a copy of it. Afterwards the grid should refresh with the saved invoice selected.

In `programCommands` open, password and `deleteInvoice` are hooked up. Delete follows a pattern: `window.select()` to make the highlighted row current, then the legacy routine. The editor entry point is `FATTURA(isNew, file, duplicate)`, and the three missing commands differ only in those two flags. So I'll write one small factory lambda that returns the command for a given pair. Three near-identical closures would drift apart. Each command selects, calls the editor with `window.file()`, then calls `window.redraw()`. The editor leaves the saved invoice current, so the redraw shows it highlighted, which is worth a comment. For a new invoice the leading `select()` is probably harmless. If the user cancels, the redraw should simply show whatever is current.

A new or duplicated invoice is appended to the table. The lower layers are gaining a one-piece `appendRecord` so a crash leaves either the whole record or none of it. The editor's save path probably relies on that and still needs a look. Tests should pin that new opens blank, edit changes the selected row, and duplicate adds a copy while the original stays. After each, the grid should show the saved invoice selected.